When a string literal holds a backslash or a double quote, the C code generated from it comes out wrong. The compiler escapes those characters in its C text of the literal, but they are currently written one by one as they stand. Characters without a printable ASCII form are also written raw into character constants. The generated C should carry each intended character correctly, and the file should stay plain text.

Today CharConstant wraps c in single quotes and escapes only a quote or a backslash, so a control byte or a byte of 0x7F and up goes into the C file as it is. Callers take a literal's characters by trimming quotes off the item. Since the compiler has already written "\\" and "\"" in the literal's C text, trimming leaves the escape backslashes in, and a literal ending in an escaped quote loses that quote. I want one helper here that reads from the first double quote to the closing one and treats "\\" and "\"" as one character each. The option-list expansion and OutputScan should both use it instead of Trim. CharConstant will mask c to its low byte and write any byte outside the range 0x20 to 0x7E as a two-digit hex escape.

Item splitting then needs a matching fix. The backslash that starts a count must be searched for outside quotes only, or a literal holding a backslash gets cut in two. Tests should pin down that "C:\\t\"" yields C, :, an escaped backslash, t and a quote, and that "c\\" yields c followed by one backslash.